The best-quality search only tries the encoder's present coding. A progressive JPEG of the same pixels is usually smaller, so it may let a higher quality stay within the size limit. The search should also try the same coding made progressive. It should take progressive only when that lets a higher quality pass, keep baseline otherwise, and leave the encoder set to whichever coding the answer belongs to.

Today `suchen(JpegDienst&, const QImage&)` finds the highest quality whose encode passes `groesseGeeignet`, in whatever coding the service holds. I'll keep that search as the first step. If it fails, or the coding is already progressive, its answer stands. Otherwise I switch the service to the same coding with `progressiv` set. I don't rerun the whole search from scratch. At a given quality the progressive file probably isn't larger, so I start at the baseline answer and walk upward. I stop after `bestaetigen` qualities beyond the last pass, the same confirmation the search itself uses, and never go past 100. The start is `std::max(e.qualitaet, 1)`, so this needs `<algorithm>`. If even the baseline answer fails when coded progressive, nothing is gained. Each extra encode is added to `kodierungen`.

When progressive gains nothing, or an encode returns an error, I put the original coding back and clear `status` to 0, because the baseline answer is still valid. Baseline is also quicker to code and to show. Only a strictly higher passing quality keeps progressive set. A test should run each candidate coding over noisy, flat and photo pictures. For each it should check that the found quality passes the size verdict and the next one up fails, in the coding left set, and that progressive is left set only when the quality rose. Callers that choose a coding probably need a look so they use this search.